The webhook delivery run takes and releases its named lock by hand. It pairs a call that tries for the lock with a small guard struct of its own that releases the lock when the run ends. Converting a missing response code to a database NULL takes two helpers and a round trip through an optional. I want this code simpler and in line with the store's own way of holding a named lock. The behaviour must not change: a run that finds the lock held returns empty counts, and the lock is always released.

At present `deliverPending` calls `store::tryNamedLock(db, kLock, 0)`. If that returns false, it returns the empty `counts`. Otherwise it builds a local `Held`, whose destructor calls `store::releaseNamedLock`. The store has `store::NamedLock`, which owns the lock. When another holder has it, construction throws `NamedLock::Busy`. Holding one of those makes the file's own `Held` struct redundant.

The holder has to outlive the `try` that builds it, because the rest of the run needs the lock. So I declare a `std::optional<store::NamedLock>` before the `try` and `emplace` into it inside. Catching only `Busy` and returning `counts` keeps the "another run is at it" case the same. Any other failure while taking the lock still leaves the function as an exception, which matches what an exception from `tryNamedLock` did before. Once the optional holds a value, the lock lasts until the function returns or throws. The rest of the body then runs unchanged. The file now needs `<optional>` spelled out, since this is where it really depends on it.

The response code uses the same idea. `codeOrNull` turned a `long` into an optional, and `param` turned that optional into a `store::Param`. A single `codeParam` can do both steps: a code of 0 means no answer came and becomes `Param(nullptr)`, and any other code becomes a `long long`. All three `UPDATE`s in `record` (delivered, failed, and retry with backoff) switch to it. Their SQL and the other bound values stay as they are. Other callers that wrap `tryNamedLock` may want the same tidying, and the network lock's one-line wrapper could simply be inlined. Whether they should also move to the holder type still needs a look.

A test should hold the lock from a second connection, run `deliverPending`, and check that it returns zero counts and leaves pending rows untouched. A second test should make the attempt function throw partway through a run and then check that the lock can be taken again afterwards. It should also confirm that `response_code` is stored as NULL for a code of 0 and as the number otherwise, in each of the three outcomes.